The lambda that builds the toolbar button drawings in ArchivioAnagrafico::costruisciStrumenti captures `this` without ever using it. This probably makes the compiler warn about an unused lambda capture. The build should be free of that warning so real warnings stand out.

In costruisciStrumenti the helper lambda `d` takes a disegni::Figura and returns disegni::disegno(f, px(420) - 10, px(420) - 10). Its capture list is `[this]`, but nothing in the body touches a member. The only other call is px, which I believe is a free or static helper. I should still check that px is not a non-static member of ArchivioAnagrafico. If it were, dropping the capture would break the build rather than fix a warning. Assuming it is free, the capture is dead weight, and clang probably flags it with an unused-lambda-capture warning.

The smallest fix is to make the capture list empty. I prefer that to using the `lato` constant or restructuring the lambda, because behaviour stays identical. The pulsante calls keep passing `this` explicitly as the parent. A clean compile with no behaviour change is enough verification; no dedicated test is needed.